The classroom page shows the free fall's window with its own drop diagrams, but the pendulum's window has no diagrams there. Students following on their own devices cannot see the pendulum's periods or speeds while the teacher measures. The classroom view should serve two pendulum diagrams, one for the periods and one for the speeds, under stable addresses. The page links to them from the pendulum's state, and they stay current with each passage.

The ClassroomRoute enum lists every fixed address the classroom server answers. It has the page, the script, style and icon, the state and live socket, the track's st/vt diagrams, the two free-fall diagrams, and the download routes. Anything else is a 404. The pendulum window's live view is moving into the classroom snapshot as PendulumLive. For the state JSON to point at diagram URLs, the server needs routes for them. I am adding PendulumPeriodDiagram ("/diagram/pendulum-period.svg") and PendulumSpeedDiagram ("/diagram/pendulum-speed.svg"). They sit after the fall diagrams and before the downloads, and I realign the comments. I use two separate routes rather than one route with a parameter, the same way the fall's st/vt pair is done. That keeps the fixed-route table simple: it is an exact path match, so its array size grows from 11 to 13.

Beyond the enum, the server's serve switch needs cases for both routes. Each case draws the picture through a per-width cache, pendulumDiagram, which publish clears when the snapshot's pendulum changes. When no snapshot exists yet, it draws from an empty PendulumLive. stateJson passes the captions only while the pendulum is shown. The feed takes a pendulum source. A test should check that both paths resolve to the new routes. It should also check the pendulum JSON: it shows shown false when closed, and when open it carries the diagram URLs, names and descriptions. A new passage should count as a live change that yields one state message.